Creating a project now checks the output folder for projects with the same name and city, under another month or number. The window shows these on the name line and asks before making another. The command-line tool does not report them in either preview or create. With no one to answer the question, a batch run probably stops at it instead of creating the project.

The tool should name any similar projects in each project's messages and, in JSON output, in a separate field. Creation should then carry on without asking, so scripted batches still complete and users learn about likely duplicates.

Today `PreviewProject` fills a `ProjectReport` with the name, path, number and whether the name takes the next number, and may add a tree. `CreateProject` calls `RunCreation` on the CLI's window. It then sets `report.messages` straight from `cli.window().Messages()`, replacing the whole list. `JsonFieldsOf` writes messages, tree and counts. The core now gives `CreationPlan.similar` and `CreationOutcome.similar`, and a press asks a question when the list is not empty. Nothing in the CLI reads these lists. The CLI window probably answers that question with a refusal, so a batch would turn into Refused rows.

I'll add a `similar` vector to `ProjectReport`. Preview copies it from the plan and create copies it from the outcome. When the list is not empty, both put `SimilarProjectsText(similar)` first in the messages. That helper is the one the name line uses, so the wording matches the window. In create I tell the window to answer questions with yes before `RunCreation`. The CLI has no dialog to show, and the agreed behaviour is to report the similar projects and go on. I need to check that `AnswerQuestionsWith` exists on the CLI window type and that it only affects this question. Because the similar text comes first, the window's own messages must now be appended after it rather than assigned over the list.

In JSON I write `"similar"` as a string array only when the list is not empty. That keeps output for ordinary projects exactly as it is now for existing consumers. The field goes after messages and before tree and counts. Putting the same information in the messages too lets plain-text output show it without extra handling.

Tests should cover several cases. A register row with the same city and name should make preview list it in both messages and JSON. Create should still reach Created and record the row, not Refused. A project with no match should produce no `"similar"` key and an unchanged messages array. Window messages should still appear after the similar line.